In a networked duel, the remote side has to learn what the local person did. Today every outbox taken from the match goes straight into the local event queue, and nothing outside the session can observe it. Other code needs a way to see each outbox before it plays.

Right now the session takes the match outbox in two places and hands it directly to queue.Play. One is the input handler that runs a step and closes input. The other is Session::Apply, after a Record effect finishes and the match continues. A duel needs to send what the person did, and the outbox is the natural unit for that. But because the hand-off is inline in two spots, nothing can hook into it. Rather than make the queue aware of networking, I'll route both sites through one private Session::Play. It calls an optional std::function watcher with the outbox by const reference, then moves the outbox into the queue. A single funnel means a future third call site can't silently skip the watcher.

When no watcher is set, behaviour must stay exactly as it is now. The watcher runs before playback, so it sees events the view hasn't applied yet. It gets a const reference, so it can't change what plays. Start also passes settings.NetworkMode to the match, which probably affects what lands in the outbox. A test should check three things. The watcher fires once per outbox on both paths, including after a Record effect. It sees the same events that are then played. With no watcher set, nothing changes.